The test sources do not match the project's formatting style. Some statements are wrapped at a narrower width than the formatter now uses. Examples are a parameterised OrderCase broken onto a second line, and an expected QStringList of menu captions split at an arbitrary point. Include blocks in sibling test files are also out of order. Running the formatter over the tree therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The test sources should be brought to the formatter's current output. Behaviour and expectations must stay exactly the same.

This file holds the headline tests. Two OrderCase entries in the INSTANTIATE_TEST_SUITE_P list, sameDateKeepsFeedOrder and oneLineAndAmpersandShown, open with a bare "OrderCase{" and push their fields onto the next line. The entries between them sit on one line. In HeadlinesMenuTest, the expected QStringList for shown() breaks after "Stop", and the continuation line starts with "Refresh". Each of these fits in a wider column limit, so the formatter now keeps the OrderCase entries on one line each. It also moves "Refresh" up so the break falls before "Categories". The sibling test files show the same pass: includes sorted alphabetically (one file lifts ServerWindows.h to the top), enum values one per line, and long EXPECT_EQ calls re-wrapped.

I am not hand-editing toward a guessed style. I am applying the formatter's output as it stands, because any manual tweak would be undone by the next run and the churn would come back. The literals must not change at all. That includes the escaped "&&", the leading and trailing spaces in " Tom\n&  Jerry ", and the order of every caption, since the tests assert exact text and order. Only the whitespace between tokens moves. The lambda that names the test cases and the OrderCase fields stay as they are.

No new test is needed. The existing suite is the check: it should compile and pass with identical case names and outcomes. A useful extra check is running the formatter in dry-run mode over the test tree afterwards; it should report nothing to change. Other test files probably need the same treatment, so I will run it across the whole directory, not just here.